This fuzz target for joined speech sets up its own working folder and its own SMIL script processor. It creates the directory and calls chdir itself, and it builds a script processor loader from the agent list and aborts if "SMIL-Agent" is missing. Other fuzz targets probably need the same setup, so each one repeats the boilerplate. The target should use the shared fuzz helpers for both jobs, so the setup is written and kept in one place and the target only holds what is specific to joined speech.

Today work() builds a path from fuzz::folder() plus "joined", creates the directories, and changes into them with chdir, which is why the file includes <unistd.h>. It then sets the speak limit with platform::sapi::setMaxSpeakMsForTesting(kLimitMs). A separate processor() function keeps a leaked ScriptProcessorLoader in a static. It loads that loader from kList through an istringstream and aborts when loading fails or when no "SMIL-Agent" processor is found. Both jobs are plain harness plumbing and have nothing to do with joined speech.

I'll hand both off to helpers in the shared fuzz support. fuzz::workIn("joined") takes over the folder creation and the chdir and returns a std::string. That means work() and the local variable in LLVMFuzzerTestOneInput change from std::filesystem::path to std::string. The <unistd.h> include can go. The speak limit stays inside work()'s static initialiser, because it is this target's setting and not part of the shared setup. fuzz::smilProcessor(kList) replaces processor(). The target then only needs IScriptProcessor.h, not ScriptProcessorLoader.h. The helper has to keep the current behaviour: load once per process, and abort, not return null, when the list doesn't provide SMIL-Agent, because the fuzz loop dereferences the result straight away. I still need to check that the helper caches its result even when it is called with the same list on every input.

Callers that depend on the working directory, such as writeRecorded, still need the chdir to happen before they run. work() is still called first in each input, so the order holds. Both helpers should get a small test: workIn creates the folder and enters it, and smilProcessor returns the same processor on every call.